Every row of a test class that needs the CFDI schema builds that schema again from nothing on a fresh database. This happens on SQLite and on PostgreSQL alike. The Pagos 4.0 tests, for example, pay the full schema steps once per row, so the test run is much slower than it needs to be. The work is identical each time. The wanted behaviour is to do it once per process for a given engine and purpose, and to give each later row an independent, already-prepared copy of that result. Rows must stay isolated from one another. Nothing extra may be left behind when the process ends.

Today a test row starts with `Preparar` and `Abrir`, which give it an empty database. The per-class schema work then runs on it. For CFDI that is `EsquemaCfdi` inside `FabricaCfdi::PrepararCaso`. The harness already keeps per-process originals in `Plantillas`: a SQLite file in a temporary folder and a PostgreSQL database name. So copying a prepared database is not new to it. What it lacks is a second layer: an original that already has a class's steps applied, kept per engine and per purpose.

I'll add a map in `Plantillas` keyed by "engine:key". The value is a file path in the shared temporary folder for SQLite, or a database name for PostgreSQL. On the first call for a key, the new method runs `Preparar`, `Abrir` and the steps as usual. It then closes the main connection before copying, so nothing of the database is still in the connection's hands. For SQLite it copies the file into the templates folder. For PostgreSQL it creates a randomly named database with `TEMPLATE` set to the row's database. It then records the copy and reopens. On later calls it uses `Preparar(motor, false)`, which only chooses names, and builds the row's database from the recorded original. That is `CREATE DATABASE ... TEMPLATE` on PostgreSQL, recorded in `m_creadaEnPg` so `Limpiar` still drops it, or a file copy into the row's folder on SQLite. I prefer this to enlarging the existing base template. The steps belong to one test class, and other classes must keep getting the plain schema.

There are edge cases. On PostgreSQL, a template database cannot have open connections, which is one more reason the close comes first. The key can hold a slash, so for the file name it becomes an underscore. A stale file is removed before copying. If any step fails, nothing is recorded, so the next row tries again. In `TerminarPruebas`, the PostgreSQL originals are dropped with `FORCE` before the private database is dealt with. The SQLite files go away with the temporary folder. The map is then cleared.

Callers also need changes. The header needs `<functional>` and the declaration. `FabricaCfdi` splits into `PrepararEntorno`, which is everything except the schema, and a new `PrepararCaso` overload that routes the schema through the new method with the key "cfdi". `tst_Pagos40::init` uses that overload, and because it no longer goes through `USAR_BASE` it has to do its own PostgreSQL skip. A test should check two things. First, that a second row for the same key sees the schema without the steps running again. Second, that changes made in one row never appear in the next.